The cross-reference only understands the older dialect. In the newer dialects, variables assigned with ":=", "+=" or "++", the FOR EACH loop variable, and routine parameters are missed. Message names after ':' are wrongly listed as variables. Statements after the first on a multi-statement line are not captured. The listing should be complete for newer-dialect sources.

Today captureVariables treats a line as one statement. It counts the first word as assigned only when word 2 is "=" or the first word starts with '&'. That misses every newer assignment operator and every statement after a separator. My plan is to keep captureVariables as the per-line entry point and move the word scan into captureStatement(s, newer), which runs once per statement. The header also exposes capturesLine, which decides whether a line is captured at all: not inside a CLASS body, and a routine header only where the lexicon treats its parameters as variables. StatementKind gives each statement its own kind. When SeparatorCount is zero it falls back to the line's LineFlags, and it clamps the number to MaxStatements. The header now includes flow_state.h for LineKind.

The newer rules are that a first word used as a name (o:Show(), a[1] := 2) is recorded as a use. A name written directly after ':' is skipped. The third token of FOR EACH is counted as assigned. Tests should pin ":=", "+=", "++", FOR EACH, parameters and o:name on a line of several statements. They should also check that older-dialect lines are captured as before.